The systems test claiming that a slave location box ignores the master when their counts differ cannot fail. It moves the master to its first entry, which the one-location slave would match anyway. The test should fail if the count check were missing.

Earlier in the test the master location box is moved to "Site 2" and the slave follows. Then the slave's job switches to Job B, which has one location, and the master is moved back to index 0. That index is valid in a one-entry box and lands on "Site 1". So a slave that follows the master with no count check would still end on "Site 1" and the assertions would pass. The test is not checking what its comment says.

I will put the master back on index 0 before the slave switches to Job B. After the ASSERT on the slave's count of 1, I move the master to index 1. Index 1 does not exist in the slave's box, so a slave that wrongly followed would probably end up blank or on a different job. The expected results stay the same: the slave keeps "Site 1" and "Job B".